The test catalogue server speaks only plain HTTP on loopback, so nothing tests fetching the JSON list over HTTPS, or a site that uses a certificate of its own. Tests need a loopback site that answers over TLS, a way to address it, and the certificate the client should trust.

Right now CatalogueServer starts a helper process. It reads one line from that process and turns it into port_ with atoi, and address() builds "http://127.0.0.1:<port>" from it. The client's requestText is now meant to handle HTTPS and follow redirects between the two schemes, and CurlHttp can be pointed at its own PEM file. To test that, the site description needs a "tls" member carrying a certificate and key. The server then has to listen on a second port and report both ports on the startup line.

I'll store the second port in tlsPort_. I'll parse the line with strtol twice instead of atoi, so the first number stays port_ and the rest gives the TLS port. A line with only one number still yields a TLS port of 0. The check stays on port_ <= 0 only. secureAddress mirrors address but uses "https" and tlsPort_. It only makes sense for a site started with "tls", so the doc comment says so. The static tls() helper returns the loopback cert and key paths. certificateFile() gives tests the cert to pass to setCertificateFile. Both paths come from OSTROVIK_CATALOGUE_TLS, which the build has to define. The helper process probably needs a look too: it must serve TLS and print the second port. Tests should pin an HTTPS fetch that trusts this cert, and probably a redirect between schemes.